The tests that launch the real game binary are spread out and overlap. The huge window sizes that once crashed or raised an X error are checked in the hostile command line tests. A separate startup test checks the bad widths "abc" and "-5", with nearly the same assertions. I want one startup test that covers every unusable window size the same way, so each failure is known to be a clean exit that names the failed condition. The wider suite also needs trimming of tests whose checks another test already makes, so it runs fewer processes.

Right now UnusableWindowSizeNamesTheFailedCondition loops over two widths, "abc" and "-5". It passes only -w to gameCommand. It expects a nonzero exit below 128, "src/main.cpp:" in the output, and "window != nullptr". The hostile command line test HugeWindowSizesFailCleanlyInTheGame runs three size pairs through orbeluneBinary() directly. It checks the same exit bounds and "window != nullptr", but not the source location. Both tests ask the same question, so I fold the huge sizes into the startup test. I make each case a full argument vector, because the huge sizes also need -h. The three pairs become {-w, 99999999999, -h, 99999999999}, {-w, 2147483647, -h, 100} and {-w, 40000, -h, 40000}. They sit beside the two width-only cases, and a comment keeps the crash history. That also makes the huge sizes assert "src/main.cpp:", which they did not before. The file needs <vector> for this. The failure message streams size[1], the width value, which is enough to tell the cases apart.

I am also dropping MissingShaderStopsWithItsPath and MissingModelStopsWithTwoLines from this file. Each one builds a TempDir, deletes a file, and starts the game. Before I lean on other coverage, I still need to check that the exit status 255 and the "Cannot load shader at ./shaders/bloom.frag" and "Cannot load ./assets/Rock.obj" messages are pinned down somewhere else. If they are not, that coverage is simply gone.

The same tightening happens in the high score and command line tests. Near-duplicate tests become table cases or extra assertions inside one test, and the huge window test leaves the hostile command line file. The merged startup test should hold one line for every case: nonzero exit, below 128, the source location, and the condition text.